The tool tips on the worksheet's input boxes and result labels give only a bare name, such as "Working frequency" or "Recommended inductance". They say nothing about the unit or what the figure does in the calculation, so a user has to guess. A screen reader, which reads the same text as the box's description, gets no more. Where the name stands alone, the tip should add a second line with the unit and a short note on how the figure is used or computed, in both Czech and English. The tip must follow language switches like the other texts do.

Today an input box's tool tip is set from the language table through the row catalogue. When the language changes, the language step sets each input's tool tip from the text of RowFor(cell).toolTip. A result label's tip is built in MainWindow::ResultToolTip from that same single text, and then the notes on a kept figure or an invalid one are added after it. The Row struct has one tool-tip text per cell, so the tip can only ever be a name. The accessible description of a box reads the tip back, so screen-reader users hear only the name too.

I want an optional second text per row, toolTipMore. It defaults to TextId::None so the rows that already say enough, like the duty-cycle rows C14 and C15, need no edit. Each new text begins with the unit where the row has one, for example "V." or "kHz.", and then says what the figure sets or how it comes out. I join the two texts with a newline in one helper, texts::RowToolTip. The language step and ResultToolTip both call it, so the two places cannot drift apart. I could instead have put the longer wording straight into the existing toolTip texts. But tests and other code compare against the bare name, and the name still has a use on its own. Keeping the texts apart keeps the name as the tip's first line.

There are some edge cases. Rows without a unit, like permeability and turns, write "no unit" in the text instead of leaving it out. The ripple row's unit is written as "A, peak to peak", which still holds the unit text. A result label's extra notes for kept or invalid figures come after both lines, so the first line stays the name. The mixed-language path matters too: the Czech column and the start-up English must each give their own second line, because RowToolTip takes the language explicitly.

In this test file, the checks that compared a whole tool tip with a name now compare only the first line. I use a small lambda that takes the tip's section before the first newline. That applies in czechAfterEnglishGivesTheCzechTexts and englishTexts, for the inputs and for the result labels C16 and H26. Those tests are about which language is shown, not about the extra wording, so checking only the name keeps them focused.

everyRowShowsTheCatalogueTexts becomes the real guard. For every shown row on each tab, I split the input box's tip on newlines. The first part must equal the row's toolTip text. The tip must have two parts exactly when toolTipMore is set and one part otherwise, and the last part must then equal the toolTipMore text. Wherever the row has a unit, the whole tip must contain that unit's text, with the location in the failure message. That last check catches a second line written without its unit, which is what this whole change is for. I change the "if shown" guard to an early continue so the new checks read plainly.

In the main-window test, the accessible description of C4 on the Up tab is now the full two-line text. The C16 result label's description should start with the name, a newline and "µH. ", because its figure-dependent tail can vary. The Czech and English strings each need adding to the language table for every new TextId.